When a printer accepts an uploaded file over FTP/FTPS and then drops off the network, the agent can hang for up to two minutes after the upload, waiting for an answer to its closing QUIT that never comes. That wait happens where neither a cancel nor the agent's destruction can end it, so shutdown stalls. Writes to a server that has gone away may also raise SIGPIPE and take the process down. A cancel or the agent's destruction should end that wait promptly, and the closing writes must not kill the process. The upload itself should still count as successful.

Today the transfer returns from curl_easy_perform with the control connection still open. On failure, cut_connection takes the active socket and shuts it down, so a later clean-up has nothing to wait on. On success nothing like that happens. The connection stays with the handle until ~priv calls curl_easy_cleanup, and libcurl then sends QUIT and waits up to two minutes for a reply. No transfer-information callback runs during clean-up, so xfercb cannot end the wait when a cancel or the agent's destruction comes. A printer that took the file and then vanished therefore blocks us for the full time-out.

I could extend cut_connection to the success path. But shutting the socket down blindly also cuts a healthy server off its proper goodbye, and it does nothing about the time spent inside clean-up in general. My fix is to set CURLOPT_FORBID_REUSE, so libcurl closes the connection, QUIT included, before curl_easy_perform returns. During perform, xfercb still runs, so the existing cancel flag ends the wait. With that in place cut_connection is not needed: a failed transfer is also closed inside perform. I still need to check that a QUIT without an answer does not turn a successful res into a failure. I expect libcurl ignores QUIT errors, but I haven't confirmed it.

The closing writes (QUIT, and over TLS a close notification) go to a peer that may have gone. CURLOPT_NOSIGNAL is set, but I doubt every write path is protected, especially inside the TLS library. So I block SIGPIPE with the SigpipeBlock guard, the one LocalClient uses, for the perform call. The same guard goes in ~priv, because any connection libcurl still holds there is closed with the same writes.

A test should use the FtpServer option drops_off_after_upload, where the upload's reply reaches us and our QUIT never reaches the server. It should upload, confirm the file landed and the transfer counts as done, and check dropped_after_upload to show that QUIT really went out and was swallowed. It should then cancel or destroy the agent and require that this returns well short of two minutes, with the process still alive.